The package download step in the upgrade flow still writes fixed Chinese progress and result messages. These cover installer and device-firmware downloads: the "please wait" line with the version, the success line and the interruption line. Other screens and console commands are becoming translatable, so these log lines stay Chinese when the rest of the app follows the chosen language. They should go through the same translation lookup, so operators reading the upgrade log see them in their language.

DownloadPackages calls FetchPackage twice, once for the operator package (strUrl/strMd5/strVer) and once for the device firmware (strDevUrl/strDevPkgMd5/strDevVer). Each call passes three C-string literals: a format with a %s for the version, a success message and an interruption message. Elsewhere, text is being wrapped in TrText(context, source) from app/ui_text.h, and it returns a std::string. FetchPackage takes const char* here, so I'll pass TrText(...).c_str() inline. The temporaries last until the end of the full expression, which covers the whole FetchPackage call. That is enough unless FetchPackage keeps the pointers past its return, which I should check. I'll use one context, "PackageDownload", for all six strings. Like the other sites, I'll keep the Chinese source text, including the \r\n sequences, as the lookup key.

One edge case is the format string. A translation has to keep exactly one %s in the same place, or the version argument gets misformatted. The translation catalog needs entries under "PackageDownload" for these six keys. Without an entry, TrText probably falls back to the source text, which keeps today's output. A test should check that, with no translation loaded, the log text is byte-identical to the current messages. With a catalog entry, the translated format should still have the version substituted.